Indexing an array whose first index sits near one end of the 64-bit integers, with an index near the other end, computes the position by plain subtraction. That can overflow. A literal index or a loop value precomputed into a lookup table should quietly count as out of range, exactly as the runtime path already does, instead of giving a wrapped, meaningless offset.

When the program compiles an array reference, it turns each index level into a position relative to the array's start. A literal becomes `index.literal - start`. A loop over a known domain becomes a table of `v.as_int() - start`, with non-integer values mapped to `kNone`. Both are raw signed subtractions, so a huge index against a very negative start overflows. Only the runtime path, where a loop variable is read and `ix.fixed` holds the start, guards this with `__builtin_sub_overflow` and throws `Miss`. I want a single shared helper, `position_from`, next to `range_length`, so that all three sites agree. It returns -1 when the difference does not fit. The runtime site then tests for a negative result and throws `Miss`, which behaves as before.

For fixed and table entries, -1 is stored where a wrapped value used to go. I still need to check that `table_at` and the later bounds check on `items` treat a negative offset as a miss. Tests should cover an array that starts at the minimum integer, indexed by the maximum integer both as a literal and through a loop domain, and confirm that both miss cleanly. The same overflow affects `ord`/`next`/`prev` over very wide ranges and is handled separately in the ground evaluator.